The resource-text tests carry a case for reading an extension's indexed strings that overlaps with coverage elsewhere in the suite. Across the suite, narrow tests repeat setup and slow upkeep. The suite should get leaner while still pinning down the behaviour that matters.

The ResourceTextTest fixture has a test that adds an "STR#" resource with id 8100 to the extension. It then checks four things about GetExtensionIndString:
- it returns the output buffer;
- index 2 yields "Report";
- CurResFile() is still documentFile_ afterwards;
- with a null extension, the buffer is left alone.

This is the same path that the extension's string-list loading goes through. Tests elsewhere probably exercise it already, for example the settings-store string-list test. Several of the other files in this clean-up fold small tests together instead of dropping them. Here, though, a standalone test of this helper adds little, so I would delete it outright rather than merge it into the menu-text tests.

Before deleting, I still need to confirm that the other tests cover two of its checks: that the document's resource file stays current, and the null-extension case. If neither is covered, that guarantee is lost, and I accept that deliberately rather than by accident. I also need to check that the helpers at the top of the file are still used by the remaining tests, including SetPString, Text and whatever else it defines, so nothing becomes dead. No new test is needed; the remaining resource-text tests should simply still pass.